While the run button's tool works, screen readers see the button as having a value. The accessibility bridge then offers Increase and Decrease actions on it, and neither does anything. The progress should still be announced through the button's name, with no adjustable value exposed.

Today RunButtonAccess inherits QAccessibleValueInterface alongside QAccessibleWidget. It hands that interface out through interface_cast and reports currentValue as RunButton::percentOf(busyFraction()), with a range of 0 to 100. On every change in the shown percentage, refresh() sends both a ValueChanged and a NameChanged event. Because a value interface is present, the bridge treats the button as adjustable and lists Increase and Decrease, which setCurrentValue ignores. That misleads users. Keeping the value but hiding those actions would depend on bridge internals. Dropping the interface is simpler, since the name already carries the percentage, for example "Birleştir…, %66".

So I remove the base class, interface_cast and the value methods, and stop sending valueChanged. Button::percentOf then has no other callers, so I fold its rounding back into busyPercent. The floor with 1e-9 stays, so the text still rounds down. The test should check that NameChanged fires only when the shown count changes, giving "%66" and then "%83" but nothing for 20/30. It should also check that valueInterface() now returns null.